A step's result is currently a bare optional exit status, so a step that "returns" an ExitStatus actually means "stop", and a `kGoOn` nullopt means "continue". Because the conversion is implicit, it is easy to misread a returned ExitStatus::Success as carrying on, or to drop a step's result unnoticed. Step results should say plainly whether the run goes on or stops and with what status, and ignoring one should be caught by the compiler.

Right now StepOutcome is std::optional<ExitStatus>, with kGoOn as nullopt. In the config-loading and config-applying steps, a missing or invalid config file returns ExitStatus::ConfigFileNotFound or ConfigFileInvalid directly, and success returns kGoOn. ApplyConfigStep returns the status from print.ServiceFailure. Since all of this goes through optional's implicit conversion, it reads as "return a status" rather than "stop". Elsewhere, returning ExitStatus::Success from a prompt that was cancelled looks like success but actually ends the run. I'm replacing the alias with a small [[nodiscard]] class. Its constructors are private, and the only ways to build one are GoOn() and Stop(status). Callers check stops() and read status(), which asserts that the outcome actually stops. I'm not keeping the optional and only renaming kGoOn, because the point is to remove the implicit conversion from ExitStatus.

That makes every step site a compile error until it is updated, which is useful. In this file, LoadConfigStep and ApplyConfigStep need their returns wrapped. The other step files need the same, and any caller that tests an outcome with `if (outcome)` or `*outcome` must move to stops()/status(). The header swaps <optional> for <cassert>, so files that relied on that transitive include probably need a look. A test should pin that the missing-file, invalid-file and send-failure paths stop with the matching status, and that success goes on.